This demo-data file, and several others around it, no longer match the layout the project's formatter produces. A formatting pass over the tree would rewrite them, so any real change to these files arrives mixed with unrelated whitespace churn, which makes reviews noisy and history harder to read. The wanted outcome is that these files already match the formatter's output: table entries, function signatures and chained call arguments laid out the way it expects. Behaviour must stay exactly the same, including the generated demo data.

Today `pickVoucherCode` packs its ten voucher-code weights several to a line. `addPending` and `addCheque` split their parameter lists over two lines even though each signature fits on one line at the width the rest of the file uses. In the builder chain inside `addCheque`, the branch list passed to `random.pick` and the `ChequePrinted` ternary are aligned under an opening parenthesis deep in the line. None of this is wrong, but it is not what the formatter emits, so a formatting run would rewrite these spots. The neighbouring files have the same kind of drift: aligned trailing comments in `VoucherShape`, `.join` placed right after a closing brace, and long string literals hanging off an opening parenthesis.

The cleanest fix is to run the formatter over the affected files and accept its output, not to adjust lines by hand. Hand edits would drift again the next time someone formats. With the trailing comma in the `weights` initializer, the formatter puts one pair per line. That also makes the table easier to scan and makes later weight changes show up as single-line edits. Where a builder argument is too long, the formatter breaks after `.text("Branch",` and after `.text("ChequePrinted",`. That reads better than the deep alignment.

The main thing to guard against is any change in meaning. Order matters in `weights`, because `pickVoucherCode` walks the pairs in sequence against a roll from `random.between(1, 100)`. All ten pairs must therefore stay in their current order, with the same values, and they should still sum to 100. The same applies to the three branch names passed to `random.pick` and their order, since a reorder would change which branch a given random draw selects. The ternary must keep "Y" for `code::Payment` and "N" otherwise. The SQL text in the transfer and posting helpers must come out byte-identical after the reflow, with only the breaks between literals moving.

For verification, the code should build cleanly, and a second formatter run should report no further changes. The demo generator, run with the same random seed, should produce the same statements as before. Comparing that output before and after is probably the most direct way to confirm nothing moved except whitespace.